Today a fixed text direction on a view tree overrides every text beneath it. On a Persian screen, an English address such as "12 Valiasr St., Tehran." runs right to left, so its full stop lands on the wrong side. A Persian branch name on an English screen has the same problem the other way. Texts whose strong characters all read the other way should keep their own direction. Mixed texts, and texts with only digits or punctuation, should still follow the tree. Screens also have no way to ask for "the reading side of whatever window I end up in". They hard-code Left or Right per language, as the IBAN field does. They should be able to say that before joining a window, and the side should be resolved when drawn.

Right now `View::isRightToLeft` looks only at `effectiveTextDirection()`. LeftToRight returns false, RightToLeft returns true, and only Auto falls back to `text::firstStrongIsRightToLeft`. So once a root sets a direction, the text itself is never consulted. That is why a purely Latin address in a Persian tree gets laid out right to left and its trailing punctuation jumps to the left. The renderer test that expects "<p>Short help</p>" inked on the right in a right-to-left view encodes exactly this behaviour.

My fix is to scan the text's strong characters in the fixed-direction branches. I walk the UTF-16 units, join surrogate pairs, and classify each code point with ICU's `u_charDirection`. U_LEFT_TO_RIGHT counts as left to right, and both U_RIGHT_TO_LEFT and U_RIGHT_TO_LEFT_ARABIC count as right to left. The scan can stop once both kinds are found. In a left-to-right tree the text runs right to left only if it has right-to-left strong characters and no left-to-right ones. In a right-to-left tree it stays right to left unless it is purely left to right. The rule is symmetric: only a text wholly in the other script escapes the tree.

Extending the first-strong rule instead would be wrong. "12 ATM موجودی" in a right-to-left tree must stay right to left even though its first strong character is Latin. The test cases pin this down. "شعبه مرکزی، خیابان ATM." must be right to left in a right-to-left tree. "Branch شعبه." must be left to right in a left-to-right tree. Texts made only of digits take the tree's direction. That covers "123", "12/45." and "۱۲۳/۴۵.", whose Extended Arabic-Indic digits are probably weak (EN class) in ICU rather than strong. Auto keeps the first-strong rule unchanged.

The existing assertions in TextDirectionIsInheritedAndAutoByDefault used single-script strings, such as "Balance" in a right-to-left tree. Under the new rule those exercise the escape and no longer test inheritance. So I switch them to mixed strings like "12 ATM موجودی" and "۱۲ موجودی ATM", which still follow the tree. The new case-table test pins the escape itself. The renderer's painter test gets the same treatment: the old single-script rows become mixed, and two new rows assert that a wholly other-script paragraph keeps its own side.

For alignment, I add `Natural` to `TextAlignment` and a `View::resolvedAlignment`. Left, Center and Right pass through unchanged. Natural becomes Right when the direction in force is right to left, and Left otherwise, including Auto and a view with no window. I resolve it at draw time, not when it is set. That way a label or text field can declare Natural before joining a window, and moving the same page between a right-to-left and a left-to-right window redraws it on the correct side. The Label and TextField drawing paths need to call `resolvedAlignment`, and I still need to check each painter. I also have to update the enum's comment, which currently says alignment is never mirrored automatically.

GTIbanTextField then stops branching on `Extender::isPersianInterface()` for alignment. Digits are always Left, and the empty field's placeholder uses Natural instead of a hard-coded Right. The view tests should pin several things: Left before any window, Right and Left as the page moves between windows, that `textAlignment()` still returns Natural, and that explicit alignments are never changed. The renderer test should check ink on the expected side for both a label and a field across direction switches.